When a remailer stats page lists more remailers than the per-page cap, the truncation is recorded only in the log records. Someone watching a run cannot see it. The run's stderr summary for the source should state that only the first N remailers were read, so the truncation is visible.

Today, when a Pulsegrid page has more remailers than kMostRemailersPerPage, the reader stops at the cap and writes a LOA_StatsArray record saying the PGP-1 lines after the Nth remailer were not read. The existing test checks that record for each case, both the ones that are cut and the ones that are not. The run's summary probably says nothing about it, so a user who only reads stderr gets incomplete data with no sign that anything is missing. I want to report the cut through the same summary the workbench already collects per source, not print something separately. That keeps a single reporting path. The summary line should carry the nick, the key type, and the cap. I still need to check where the cut is detected and make sure that place has access to the report.

The test should pin the exact text. It is "Pulsegrid: <nick> PGP-1: only the first <cap> remailers read", ending in a newline, and it must appear in summary("Pulsegrid") exactly when c.cut is true. That covers the edge case where a page at or under the cap must add no such line to the summary.